The whole-file writer that writes a page image without ever leaving it half-written lives only inside the dovrel tool. Other programs that use the PDB library cannot save a library safely on their own. That writer should become part of the library, and the tool should keep its current behaviour.

At the moment write_reported calls dovrel's write_output with check_report_sink as the hook that runs just before the rename. That hook returns dovrel's Result<void>. The writer is moving into vantrel_pdb as write_file, and its BeforeReplace now has to return std::expected<void, PdbError>. So I can't pass check_report_sink straight in any more. I'll wrap it in a small lambda that converts its error message into a pdb_error::File, with the message text unchanged. I'd rather not make check_report_sink itself speak PdbError, because that would pull the library's error type into the tool's reporting code.

On the way back, a failed write returns a PdbError. I'll convert it with Error(written.error()), which relies on dovrel's Error being constructible from a PdbError. I still need to check that conversion keeps the "cannot write output PATH: ..." text. A test should confirm that a failing report sink still stops the write, leaves the old file untouched, and reports the same message as before.